A script whose field store triggers a callback that runs another script on the same interpreter instance is a problem. The inner run shares the outer run's reading position, line count, cached tokens and compiled expressions, so it can corrupt the outer run. Such a re-entry should be refused with the usual "Scripts nested too deeply" error box. The outer script should stop cleanly, and the interpreter should work normally for later runs.

The interpreter now keeps a lot of per-run state on the instance: `cursor_`, `lineNumber_`, `currentToken_`, the `tokenCache_` keyed by text positions, `recording_` for expressions being compiled, and the shared `evaluationStack_`. `Assignment` calls `StoreBoundVariable`, which can reach the `afterStore` hook. If that hook calls `RunScript` on the same `TZBasic`, the inner `BeginScan` probably resets `currentToken_` and the cursor under the outer run. The cache could also end up holding tokens or compiled steps from unrelated text. The existing nesting test covers scripts triggering scripts, but probably not re-entry into one instance. So `RunScript` has to notice it is already running, refuse with the nesting error, and clear that mark on every exit path, including failures, so the instance is usable again.

The test should pin several things. The inner call returns nullptr. Exactly one box appears, and it is `ErrorBoxText(2, "Scripts nested too deeply")`. `Days` stays at 7, so the second statement never runs. Once the hook is removed, the same instance runs "Days = 9\nend" to its end and stores 9.